The CheckPrint and CheckPrintEx exports decide everything themselves today. They read the register's identity, refuse models other than the two NORDA-02M variants, set the link model, print, run the after-print step and set the final error. All of this lives in the export layer, apart from the check-printing operation it depends on. The printing path is growing: the sale is copied, the check is measured before sending, and the result is recorded. The full CheckPrint sequence should sit with the check-printing operation so it can be kept and tested in one place. The exports should only lock, guard and hand over.

The export file has a local CheckPrintCopies helper. It reads the DeviceIdentity through the link and reports a link failure if that read fails. It rejects any name other than "НОРДА-02М" or "НОРДА-02МК" by setting kUnsupported (3) twice, first with "CheckPrint" and then with empty text. Otherwise it sets link.Model to 1 and calls PrintCheck, then AfterPrint, then SetError. It returns 1 only when the code is 0. That makes the export file depend on identity.h and hold private constants that belong to the operation. Meanwhile the check-print operation is being reworked around a per-run copy of the sales buffer and the recording of settlements.

I am moving the whole sequence into a new function next to PrintCheck and AfterPrint, called vn::CheckPrintExport(driver, copies) and declared in the operation header. Both exports call it with Driver() and their copy count, 0 for CheckPrint. This also lets me drop the identity.h include, kUnsupported, kModelForPrinting and CheckPrintCopies from this file. The small Text and Result helpers stay because other exports still use them. I am not splitting out only the identity check. A split would leave the ordering between the model check, printing and AfterPrint in two files, which is exactly what the rework needs to control.

The behaviour should stay the same. That covers the refusal for unsupported models with error 3, the link-failure path when the identity read fails, and a return of 1 only on success. The operation file now defines its own kUnsupported and includes identity.h, but I still need to check that its model value and double SetError match the current ones. Tests should pin down three cases: an unsupported model returns 0 with error 3 and sends nothing, a lost identity read returns 0, and CheckPrintEx passes its copies through.